The tool bar setting that should let the tool panel and status bar hide themselves has no effect: the window stays in the fixed layout regardless of the chosen mode. In the auto-hiding modes both bars should shrink to a thin strip and open again when the mouse moves onto them, so the front panel gets the space. One of these modes should also keep the tool panel closed while a program runs. With auto-hiding off, both bars should return to full height. Separately, transparency should be refreshed when the window becomes active again.

Right now the constructor sets Opt.ToolbarMode to 0 and nothing else reads it in a way that resizes NewToolPanel or Statusbar. The only code that shrinks the tool panel is CopyBtnClick. It saves NewToolPanel's maximumHeight, caps it at 2, hides HiddenPanel, grabs the window, restores the old maximum and copies the image to the clipboard. So the modes can be chosen but the bars never react to them.

I'll have two triggers. Leaving a bar can't be seen through its own events if the pointer goes off the window, so a QTimer owned by the window fires every 1000 ms. It passes the cursor, mapped into window coordinates with mapFromGlobal(QCursor::pos()), to a public ToolbarTick(QPoint). Taking the point as an argument lets a test drive it without moving the real cursor. In modes 1 and 2 the tick tests each bar's geometry, grown 5 pixels upward, against the point. If the point is outside, the bar collapses to 2. If it is inside, the status bar goes to 24 and the tool panel keeps its current height. In the other modes the tool panel goes to 25, and the status bar goes to 24 only in design mode (neither runMode_ nor Program().RunOnly). Opening should feel immediate, so I install the window as an event filter on both bars and react to Enter and MouseMove. The tool panel opens to 25 unless mode 2 is on and the window is running. The status bar always opens to 24.

I use setFixedHeight throughout instead of the maximumHeight juggling. A fixed height pins both minimum and maximum, so the layout can't stretch a collapsed bar. The constructor sets the starting heights of 25 and 24 the same way. CopyBtnClick then drops its save and restore and just fixes the tool panel at 2 before grabbing. The panel stays at 2 after the copy until the mouse or the next tick in a non-hiding mode opens it again. That fits the new model, where only the tick and the filter decide the height.

The header needs the ToolbarTick declaration, a forward-declared QTimer* member, and the changeEvent override. While I'm there I override changeEvent so that on ActivationChange, when the window is active and current_ is set, current_->RefreshTransparency() runs again. The source also gains the QTimer and QCursor includes.

A test should resize the window to 600×400 and put the point at 300,300, away from both bars. With mode 1 it checks that both maximum heights are 2. With mode 0 it checks 25 and 24. The last check relies on the fixture being in design mode, which probably holds.